The tests check that stretching a page onto a new paper size with SetPaperSize keeps black on shrinking. Nothing checks the whole result. I want a test that compares every byte of the stretched page with a fresh page of the new size that the original was stretched onto directly. It should run for each page format and for both directions: wider and lower, and narrower and higher. Without it, a drift in any other pixel, in padding or in the palette goes unnoticed.

The PageMargins tests for SetPaperSize with stretching look at a single pixel, such as the darkest value surviving a shrink to 1×1 on a grey page. They say nothing about the rest of the image. The canvas stretch is being held to a per-pixel rule elsewhere, and FitToMargins is getting a byte-exact test against a cleared page plus StretchBlt. So the stretched SetPaperSize path should be pinned the same way. The oracle is simple: build an expected image with NewImage at the new size, in the same format and at 300 dpi, then StretchBlt the whole 43×31 source onto it. That should be exactly what SetPaperSize with stretch produces. Writing a second reference is not needed, because the canvas test covers StretchBlt itself.

I will loop over kPageFormats with a random page from test::MakeRandomPage. Two sizes go through it: 57×19, which grows one axis and shrinks the other, and 23×40, which does the opposite. Mixed axes are the edge case where shrinking and combining logic can differ. Comparing ImageSize and then using memcmp on Bits catches stride padding and stored indices too, which per-pixel comparison would miss. This needs <cstring>. SCOPED_TRACE names the format and the width so a failure is easy to place.